The helper that works out what mode a newly created file gets under the process umask can only be used inside this file. Other parts of the project need the same answer, and it should come from this one shared place rather than from a second copy.

Right now `NewFileMode` and `TemporaryPattern` both sit inside the anonymous namespace within `tarvo`, so both have internal linkage. `NewFileMode` reads the umask from the kernel's report rather than setting and resetting it, which would race with other threads creating files. It appears to compute its value once and keep it; the `}();` before `return mode` probably initialises a static. A second definition elsewhere would repeat that work and could drift from this one. I want `NewFileMode` to have external linkage in `tarvo` while `TemporaryPattern` stays private.

The smallest move is to put `TemporaryPattern` first, close the anonymous namespace right after it, and leave `NewFileMode` below at namespace level. Neither body changes. A declaration still has to go in a header, and callers in other files have to use it. That probably belongs with the other changes, but it needs a look, as does any clash with another `tarvo::NewFileMode`. A test should check that a file created with 0666 ends up with exactly the mode `NewFileMode` returns, and that calling it from another translation unit links.